When a plug-in folder can't be installed, the view explains why, but nothing makes sure the user sees that explanation where they asked for the install. In a small window the install button sits below the sandbox card, so the failure can end up somewhere else on the page or out of sight. The refusal should appear under the install button, whole and on screen together with it, and be the only failure on the view. This should hold at the usual 1280×800 size and in the smallest window, in both languages.

Today the refused-folder test builds everything inside its one test body. It stores the window's language with `store_settings_before_start`. It then writes three broken copies of the test package beside `m_package`: one with its manifest cut in half, one with `test.wasm` deleted, and one with a hand-written module whose memory starts at 300 pages when 256 are allowed. It installs each folder in turn and checks the cause, the English details and that nothing was installed. Nothing there says where on the page the failure appears or whether it can be seen. That placement is what I want to pin down, and the smallest window is where it can go wrong, because the install button moves below the sandbox card there.

The new check needs the same broken folders and the same stored language. Copying that setup, including the byte string for the oversized module, into a second test would be wasteful. I'm moving it into a `SetUp` override on `RefusedPlugins`, which calls `PluginsView::SetUp()` first. The three folders become the members `m_cut`, `m_missing` and `m_big`. The language is stored in `SetUp` before anything starts, so `start()` in each test still sees it. The existing test keeps its behaviour and only switches from its locals to the members. I'm keeping the fixture parameterised over `RefusalWords`, so the new test runs in every language the suite is instantiated with.

The new test opens the Plugins view once and loops over two sizes, 1280×800 and 640×520, using `test::use_window_size`. A pitfall is that after the first install the cause element already exists. If the second round expected the same text, the wait would pass on the old failure. So each size uses a different folder: the cut manifest at the large size and the missing module at the small one. Their causes are different words, so waiting for `plugins-error-cause` to equal the expected text really waits for the new failure. I iterate over `std::tuple`s with a structured binding, which needs `<tuple>`. Each element must deduce to the same type, and the members are paths and the words are strings, so the element types match.

Once the failure is there, the test checks three things. First, every `plugins-error` on the page sits inside `plugins-install-card`, and there is exactly one of them: the result must be the array `[true]`, not just "some are inside". That also catches a failure left over from the first round or shown twice. Second, the danger notice in `.view__body` is whole in view, via `expect_whole_in_view`. Third, the install button itself is on screen, via `expect_on_screen`, so the user sees the cause next to what they pressed without scrolling.

The view may need work of its own so that the refusal renders inside the install card and the danger notice gets scrolled into view at the small size. The test ids it relies on, `plugins-install-card` and the error ids, need a look in the front end to confirm they exist and sit where the test expects. That work is outside this test file.

I'm using `ASSERT` for the resize and for the wait. A failed resize or a failure that never appears makes the later checks meaningless, and `SCOPED_TRACE(width)` shows which size failed. On a wait failure the assertion prints `body()`, which shows what the page actually showed instead.